When a report goes to a file, `SelectOutputDevice` asks the user for a file name in three places: the plain report file, the text report when a text-device window is present, and the HTML report when no browser path is set. Each place has its own copy of the same steps, so any fix to one can miss the others. The comment on opening the spool file also claims it reports an error message, which it does not. I want one shared way of asking and opening, with identical behaviour on every path, and an accurate comment.

Today each of the three branches does the same thing. It calls `AskReportFileName` with a preset name and an extension. If the result is missing or empty, it sets `AbortFlag` to 1 and returns from `SelectOutputDevice`. Otherwise it stores the chosen name as the report's file name and sets `opened` from `OpenSpool` on that name. The only differences are the preset, which is either `WithExtension(name, "txt")` or the already-set `S().ReportFileName`, and the extension, "txt" or "htm". The `OpenSpool` comment says it returns false "and an error message" on failure, but its body only assigns the file and tries to open it. Telling the user is left to the caller, so the comment needs correcting.

I will pull the steps into one file-level helper that takes the preset, the extension and a reference to `opened`. The caller needs three outcomes: refused (stop now), chosen and opened, and chosen but not opened. A plain optional or a single bool cannot express all three. So the helper returns false only on refusal, sets `AbortFlag` itself, and reports the open result through the out parameter. Each call site then shrinks to "if it fails, return". In the HTML branch this becomes an `else if` after the browser-path check. A lambda inside `SelectOutputDevice` would also remove the copies, but the function is already long, and a named helper beside `OpenSpool` and `OpenTempSpool` fits the file better.

One detail needs care. The helper lives outside `SelectOutputDevice`, so it writes the name to `ReportState.ReportFileName` directly rather than through `S()`. I still need to check that `S()` returns that same object. Otherwise the name would land somewhere the rest of the function never reads.

The behaviour must stay exactly the same on each path. A cancelled or empty answer must still abort, with `AbortFlag` set, before anything is opened. A chosen name that cannot be opened must still be stored as the report name and leave `opened` false, so the code after the switch handles it as before. Tests using scripted dialogs should cover the following. Cancelling in each of the three branches sets `AbortFlag`. A chosen name becomes the report file name and receives the output. With `HtmlBrowserPath` empty, the HTML device asks with the "htm" extension and presets the name from `WithExtension(name, "htm")`.